The test sources and the main window code have drifted from a single formatting style. Many lines run well past the width we want, short one-line function bodies and loop bodies sit on the same line as their headers, and long initializer lists are packed unevenly. This makes side-by-side review and diffs harder to read and lets style arguments creep into reviews. Bring these files into the project's agreed layout, with lines kept within the limit and constructs broken consistently. Nothing may change in behaviour, and every existing test must keep asserting exactly what it asserts today.

Today the accessibility tests, the layout tests, the spelling and find tests, and the main window source mix several layouts. The role list in expectNoNamelessControls packs four roles per line and runs far past a reasonable width. The visit lambda's signature is wrapped at a point that pushes its body far to the right. Helpers like accessible(), onScreen() and Window1::instance() keep their whole body on the header line. Loops such as the one that sets PreciseTimer on the timers, or the processEvents loop in settle(), put their body on the same line. The shortcut table in EachShortcutPressesItsControlFromInsideTheBook has entries over 110 characters wide.

The cause is that the code was laid out by hand, or under looser settings, and never consistently reflowed. I want one mechanical pass, probably by running the project's formatter with a column limit of about 100, and not a hand edit. A formatter gives the same answer on every file and every future change. Hand wrapping would just create a third style. That also means the formatter's configuration probably needs a look, so that the layout it produces is the one we want to keep: free functions expanded, short loop bodies on their own line, in-class one-liners like misspelt() still allowed, and short guard ifs like "if (!node || node->state().invisible) return;" left alone.

Because the change is pure whitespace and line breaks, I need to be careful where breaking could change meaning. Adjacent string literals inside QStringLiteral, as in openBook()'s preferences text, must stay adjacent literals in one macro argument so they still concatenate. The long literal in etext() is moved onto its own line and not split. Streamed gtest messages such as "<< e.name" and "<< here.toStdString()" must stay attached to their EXPECT macro after wrapping. Lambdas nested in brace initializers, as in the Chain, Bar and Shortcut tables, only move to new lines. Their captures and bodies do not change.

Some results look odd but are fine. The QKeySequence list in NoCommandKeyIsOneTheBookFieldNeedsForEditingOrMoving comes out one entry per line while the string key list below it stays packed. The column alignment in everyControl and bookOpen changes too. This is the formatter's choice for braced lists, and it does not change order or contents. I should check that no entry is lost or reordered in these lists. The tab-order tests compare against the exact sequence of names, so a dropped or swapped name would show up there rather than being a silent formatting slip.

The same pass covers ColorLabel::setTextColor, createControls and createCommandItems in the window source. There the QColor arguments, the topButton call for TrimBook, the addSpellingItems call and the keys lambda all get wrapped. The menu item names, captions and shortcut strings there must come out byte-for-byte identical, since the tests look up actions by object name and key sequence.

No new test is needed, because behaviour should not change. The proof is that the existing suites still build and pass unchanged: the accessibility tests on names, roles, tab order and shortcuts, the layout tests on exact geometries and font-size cases, and the find and spelling tests. If we want to keep the style from drifting again, a formatting check in the build would pin this down better than any unit test. I should also compare the files with whitespace ignored, to confirm that only layout moved.